The exact-frontier benchmark reports misleading times. Part of the work runs on another thread beside the critical line walk, so the benchmark should report wall-clock time and count CPU time across every thread. Without that, the numbers understate the real cost and are hard to compare.

BM_ExactFrontier is registered with several argument sets and a millisecond unit. Nothing else is configured, so Google Benchmark times it with the main thread's CPU clock. Wall time is not what drives the iterations. The check that runs beside the walk probably runs on its own thread, and that thread's CPU is not counted. So the reported CPU time misses part of the work. If the main thread waits on the other thread, that waiting does not show up in the CPU time either.

I'll add MeasureProcessCPUTime so CPU covers every thread in the process, and UseRealTime so iteration timing and the headline figure come from the wall clock. Both go on the same registration chain, before Unit, so they apply to all argument sets. The header comment also needs a sentence saying time is the clock's and CPU includes the parallel check's threads. Otherwise readers will misread the two columns. The peakMB counter is unaffected. A run should show CPU at or above real time whenever the check overlaps the walk.